When a worker child dies while it sits idle between files, for example because something outside kills it, the supervisor does not seem to notice until it hands over the next file. That file then probably fails, or the batch goes wrong, even though the death had nothing to do with it. The wanted behaviour is that a child which ended between files costs no file: the next conversion should start in a fresh child and succeed, and every file should still be written.

Today the supervisor reuses one child across files and only respawns after a conversion fails. The existing test covers a child killed mid-file. It pins down that the kill costs one respawn and one file, with an empty reason. The gap is a child that is already dead when the next file arrives. The supervisor probably writes the job to a dead pipe, or waits on a child that is gone, and blames that file. It should check whether the child is still alive before sending work, and respawn without counting it as a failure. That check probably belongs inside `WorkerSupervisor::convert`, and it still needs a look.

To test this I convert one.gif first, so the child exists and is idle. Then I find its pid through /proc/thread-self/children. If exactly one child isn't listed there, the test skips rather than guesses. I send SIGKILL and wait on the child with waitid using WEXITED and WNOWAIT. The child is then surely dead, but it is not reaped, so the supervisor's own waitpid on it still works. The supervisor must cope with that zombie and not assume the pid was already collected. It must also handle a SIGPIPE or broken write if it detects the death that way. The pipe side needs checking for how a broken write is reported.

The test then asserts that two.gif converts, the reason stays empty, and spawned() equals 2, meaning exactly one respawn. The output folder must hold both one.png and two.png. It needs signal.h, sys/wait.h and fstream for /proc.